Replacing a file atomically is supposed to keep its permission bits, but the current test coverage could pass by coincidence if the new file simply got whatever mode the process umask gives. I want a case that proves the original mode is actually carried over, including bits a umask could never produce.

WriteFileAtomically writes the new content to a sibling temporary file and moves it over the target. The existing test checks that the permission bits survive and that no "settings.ini.new" is left behind. But a freshly created file normally starts from 0666 minus the umask. If the original file's mode happens to match that result, the test passes even when the mode is never copied. I can't rule that out from the existing case alone, so it probably doesn't pin the behaviour down.

I'll add a test that uses a mode no umask can produce from 0666. Owner rwx, group nothing, others r-x is 0705. The execute bits cannot come out of 0666 by masking, and group-none with others-read is an unusual combination, so a match can only come from copying. The test gives "hook.sh" old content, sets that mode with fs::permissions, replaces the file, and checks that Permissions equals exactly the kept set. Checking for equality, not just that some bits are present, catches both lost bits and extra ones. I'll add a short comment explaining why 0705 was chosen.